Calling a native's or action's entry from the evaluator goes through a lambda that is erased to a void pointer plus a trampoline. That adds an indirect hop and a captured closure on a very hot path. Native and action entries should be invoked directly with their own arguments. The single catch should keep working exactly as it does now, still sitting in a small frame just below the entry.

At present call_caught is an out-of-line, noinline function taking void (*run)(void*) and a data pointer. call_entry wraps any callable as a captureless lambda that casts the pointer back to the body type and calls it. run_callee uses call_entry with closures capturing c, so every native or action call goes through two indirect calls: the trampoline, then c->native or c->action. The catch itself does several jobs. It turns a Throw whose code lies between THROW_THROW and THROW_ERROR, and is not bare, into runtime::thrown_code, and rethrows any other Throw. It also maps std::bad_alloc and std::length_error to raise(ErrorCategory::internal, "no-memory").

I plan to make call_caught a noinline template over the entry's parameter types, placed in the header. Using std::type_identity_t lets the entry's signature alone fix Args, so the arguments convert instead of deducing a conflict; passing false and NO_REFINEMENTS needs exactly that. Keeping it noinline preserves the small catching frame below the entry. The body moves to the header, so raise in the catch needs care. I want to keep the header's includes minimal and avoid exposing ErrorCategory there, so I factor the no-memory raise into a raise_no_memory function defined in the .cpp. The header gains <new> and <stdexcept>, and the .cpp drops them. call_entry stays for generic callables, now as call_caught<void*> with a unary + to get a plain function pointer. Tests should pin down that a thrown THROW_ERROR from a native still sets thrown_code, that a bare throw still propagates, and that bad_alloc still becomes internal no-memory.